The headless batch (`Kestrune --batch`) can only write SFC files. The worker can now also write P21, and the settings hold a chosen output format, but a scripted batch cannot ask for P21 or for both files. It also ignores the saved format. Users who run conversions from scripts need the same choice the window offers. The batch should accept a format on the command line, and the usage line should list the choices: sfc, p21 or both. Without that option, the batch should fall back to the saved setting. When both files are wanted, each source should get one shared base name.

Today `runHeadlessBatch` parses `--out`, `--beside` and `--jobs` and settles the output folder. It then hands each source and a single `.sfc` destination to `RunProc1`, or to `WorkerRun` when jobs run in parallel. Nothing in that path knows about a format. `settled.target` has no way to carry one, and the convert hooks pass one `dst` string. The worker side is being changed to take one or more destinations after the source. `WorkerRun` takes a `QStringList`. `destinationFor` now picks a base name that is free under every extension of `target.format`, and `destinationsOf` turns that base into the full path list. So the missing piece is the batch command.

I add a `--format` option that takes `sfc`, `p21` or `both`. It is parsed like `--jobs`. Giving it twice is an error ("give --format at most once"). A missing or unknown value also fails, with "--format needs sfc, p21 or both". Both errors print the usage, which now shows the option. When the option is absent, the format comes from the settings through `outputFormatFromIndex(settings.outputFormat)`. That maps 1 to P21, 2 to Both and anything else to Sfc. An old or corrupt settings value therefore still yields SFC. I write the chosen format into `settled.target.format`, so `settled` can no longer be const. This way `destinationFor` reserves a name that is free for every file the worker will write. Both hooks capture `format` and expand `dst` with `destinationsOf` before they start a worker. I keep the format in the target rather than working out extensions inside the hooks. The name choice and the file list then come from one place and cannot disagree.

The --render command has its own copy of `writeLine`, and the batch has another. The `--out` checks (empty name, bytes lost on the command line, making the path absolute and native) and the skipping of files whose names are not valid UTF-8 are the kind of thing a second command would repeat. I move these into a shared command-options unit, along with printing the usage error and folding `\r\n` messages onto one line. The batch then calls `takeOutFolder`, `usageError`, `filesWithTheirNames` and `oneLine`. It no longer needs `QDir`, `QFileInfo` or `command_line.h` directly. The behaviour should stay the same: skipped lost names are reported and left out before the queue sees them. The queue now gets only the named files, so the pickup loop only has to report files that are not existing .jww files.

There are edge cases. With `both`, a base name that is free for `.sfc` but whose `.p21` exists must move on to the next unique name, and that is the point of the shared-name rule. The MustAsk check still runs after the format is set. That is harmless, because nothing has been written yet. The settings are still written before any worker starts, so the workers read the user's options. Whether the saved format should be changed by a command-line `--format` probably needs a look: I leave the setting untouched.

Other places need to change too. `WorkerRun`'s constructor and `setWorkerCommand` must take a list. `RunProc1` must accept `QStringList` destinations. The worker must accept an optional second destination, and its usage text now says so. `finish` should check that every destination exists. The window's own batch path probably needs the same `destinationsOf` expansion.

Tests should pin down the following. Each of the three values is parsed, and a repeated or bad `--format` gives the usage exit. Without the option, the settings index decides, and out-of-range values fall back to SFC. With `both`, a clash on `.p21` alone pushes the base name on. The worker is then started with two paths that share that base, in sfc-then-p21 order.